The application class mixes two unrelated jobs. It holds the title, the message loop and the error handler, and it also processes waiting messages on demand and carries a test hook for that. Code that only needs to pump messages, such as the result-list fills, has to depend on the whole application object. Processing waiting messages, and its hook, should live with the other message-loop pieces.

Today `Application::processMessages()`, if `processMessagesHook` is set, bumps a file-scope counter and calls the hook with it, then calls `QCoreApplication::processEvents()`. `ScopedProcessMessagesHook` saves the previous hook and count, installs its own hook with the count reset to 0, and restores both in its destructor. None of this touches the title or the error handler, and the header pulls in `<functional>` only for it. I'm taking the hook state, the function and the scoped class out of this file and the header entirely, and trimming the class comment to title, loop and error handler. Processing probably becomes a free `platform::ui::processMessages()` in a loop module, next to the screen cursor.

Callers need updating. The test now calls `platform::ui::processMessages()` and takes the screen cursor from its new include path, and `ListFill::processMessages` goes through the free function before checking whether it was superseded. Other callers of `Application::processMessages` still need a search. The test must keep pinning the behaviour that moves. Calls are numbered from 1 and nested calls from a handler count too, so the hook sees 1 then 2. Once the scope ends, a further call reaches no hook.